The viewer's map index, view mode and map name list are public fields, so callers, benchmarks included, can assign them directly without the views being refreshed. That leaves room for the state and the panes to disagree. I want that state readable from outside but changeable only through the viewer's own commands. The window benchmarks also claim to time the menu's path into the viewer, yet they call the viewer directly and skip the menu. They should click the real menu items. The benchmarks also need to follow the key-state header and its namespace to their new location.

Today `BM_RefreshView` writes `viewMode` straight onto the viewer. Then, on every iteration, it writes `mapIndex` and calls `RefreshView` itself. `BM_SaveTactics` assigns `viewMode = Viewer::AxisView` the same way. Once the fields become private members with read-only accessors, none of that compiles. The viewer already offers `selectMap` and `selectView`, and each of them sets the value and then calls `RefreshView`. So a loop that calls `selectMap` does the same work the old assign-then-refresh loop did. The measurement stays comparable, and I don't need any new back door for benchmarks.

There are two ordering details. In `BM_RefreshView`, `selectView` now runs one refresh during setup, but that happens before the timed loop, so it doesn't matter. In `BM_SaveTactics`, `selectView(AxisView)` refreshes too, and that pushes map 0's axis notes into the fake panes' text. The sized notes in `panes.m_text` must therefore be assigned after the view is chosen, or the refresh would overwrite them. The current order already does that, and I keep it.

The window benchmarks (`switchInWindow` and `openNotes`) go through `window.viewer().selectView` and `selectMap`. That contradicts their own comment about timing the menu's path into the viewer. I'd rather find the menu's `QAction` by object name and trigger it, the way a click would. That exercises the action wiring and the slot, not just the viewer. It needs `QAction` included. It also needs a small local helper that looks up a child action by name and triggers it.

Map switches use `velkor::core::mapKeys` indexed by `nextMap`, with a cast to `std::size_t`. The fixed picks in `openNotes` become "kursk" and "berlin" instead of indices 9 and 1. Those are probably the keys at those positions, but I'll check them against `mapKeys`. The axis view is reached through the action named "axis".

One weakness is that the helper dereferences whatever `findChild` returns. If an action name drifts, the benchmark breaks hard instead of reporting a skip. The main window tests already look actions up by name, which guards against that drift. Still, a check that skips the benchmark with an error on a missing action would be friendlier, and it's worth a look.

The header move also reaches this file. `platform/backends/keystate.h` becomes `platform/os/keystate.h`, and `NoKeyState` moves from `velkor::platform` to `velkor::os`. Other users of the key state need the same treatment; the viewer and the main window tests are among them.

For tests, the viewer test should reach a non-default state through `selectMap` and `selectView`, clear the recorded pane calls, and confirm that `Load` resets `mapIndex()` and `viewMode()` to 0 and fills `mapNames()`. The main window tests should assert through the accessors after triggering menu items by name, so those action names stay stable for the benchmarks to rely on.